Every vraxctl sub-command shares one large options structure. The download command reads it through fields meant for erase, plot, live, convert and the rest, and its argument checks do not sit with the command itself. Each command should own its options and its own rules for reading the command line, starting with download. Its behaviour and messages should stay as they are. Download should also report two problems it hides today. One is a sensor whose 16-bit AD gains are above 15, which the CSV lines can only show as F. The other is a sidecar file that could not be written.

Today `downloadSensor`, `parallelDownload` and `downloadCommand` all take the shared `Options`. That structure mixes download's entries, `all`, `allSensors`, `parallel` and sensor list with erase's `yes`, convert's `to` and `wholeStore`, plot's `width`, live's `seconds` and export's paths. Nothing stops download from reading a field that only another command sets. The rules for download's arguments probably live in the common command-line code, far from the code that uses them. The other commands are already being split into their own option types, such as the live and replay options and a shared `SaveOptions` for the output folder, filter, skip-existing and overwrite. Download has to follow, or `Options` cannot go away.

I'll give download a `DownloadOptions` that takes the sensor access from `SensorOptions` and the saving from `SaveOptions`, and adds only its own fields. The `--all` and `--parallel` options become constants in this file. I'll also add a parser, `parseDownload`, beside the command. Registration goes through a `downloadCommands()` entry that names the usage line, the help text and the accepted options and joins the parser to the command with `parseThenRun`. That way `downloadCommand` and the parser can both move into the anonymous namespace. I could have kept one generic parser that fills every field and let each command ignore the rest. But that keeps the coupling I want gone, and it loses the per-command list of accepted options.

The parser must keep the rules exactly. `--parallel` takes a number from 1 to 64, and it refuses `--capture`, because a capture records one sensor's session. The `--out` folder must survive a round trip through UTF-8, because the child runs get it as UTF-8 text. With `--all-sensors`, no positional arguments are allowed. Otherwise `--parallel` needs `--all` plus sensor names, and any positional that parses as a number is refused as an entry number. Without `--parallel`, the first positional is the sensor and the rest must be entry numbers from 1 to 255. Entries and `--all` are exclusive, and one of them is required. The loop over entries uses `qsizetype`, matching `QStringList`. I need to confirm that `readSensorAccess` and `readSaveOptions` in the shared header fill the same defaults the old parse did.

While I'm in `downloadSensor`, the per-entry result carries an optional list of 16-bit AD gains and a sidecar error text, and neither reaches the user. If any gain is above 15, the CSV shows F, and the true value is only in the `.json` sidecar. I'll warn once per entry, stopping at the first such gain, so a sensor with many high gains doesn't flood stderr. If the sidecar failed, that warning would point nowhere, so a non-empty `sidecarError` gets its own warning through `shown`. Both are warnings, not errors, because the CSV itself is complete and the exit code should not change. Live gets the same warning for a failed sidecar.

Beyond this file, the dispatcher has to collect `downloadCommands()` and drop its old download parsing. The download fields come out of `Options`, and `Commands.h` must declare `Command`, `Option`, the `opt::` shared options and the readers. How `parallelDownload` builds its child command lines from `DownloadOptions` needs a check, so that the children still get the same flags.

Tests should cover each usage error and its text. That includes a `--parallel` of 0 or 65, `--parallel` with `--capture`, `--all` together with entry numbers, entry 256, a sensor list without `--all`, and `--all-sensors` with positionals. Valid forms should parse into the expected fields. On the download side, a demo or replayed result with a gain of 16 should produce exactly one warning per entry. A forced sidecar failure should produce its warning while the exit code stays the same.